The solver's seeded property test draws random equations from several families and checks that each reported solution satisfies its equation. Only polynomials are also checked for missing roots against a fine-grid sign-change scan. Equations with base-e exponentials and absolute values of quadratics get no coverage at all, so a lost root or a spurious non-real answer in those paths would go unnoticed. I want these forms added to the random sweep. For them, every root the scan finds should be required in the solution set, and every reported answer should be real.

Today `randomEquation` picks from eight families, indices 0 to 7, with the default branch producing rationals. It returns a `Generated` holding the equation text and a `polynomial` flag. The test solves each equation, evaluates every reported value, and, only when `polynomial` is set, compares the set against `signChangeRoots`. The flag's name ties completeness to polynomials. The three new families also have roots that a sign-change scan finds reliably, so the name no longer fits. I'll rename it `complete`, with a comment saying every root a sign change reveals must be in the set. That is better than adding a second flag, because the test loop only cares about this one property.

The new families are 8, 9 and 10. Family 8 is `a e^(b x + c) = d` with nonzero a, b and d, where d may take either sign. When a and d differ in sign there is no real root, so the solver must return an empty set and not a complex or bogus value. Family 9 is `a e^x + b = c` with positive a. Here c − b can be zero or negative, which again means no solution. Family 10 is `abs(x^2 + p x + q) = r` with r from 0 to 12. It can have up to four roots. With r = 0 the roots can be tangent touches that produce no sign change, which is fine: the scan simply won't demand them, while the per-solution check still verifies them. A negative discriminant on one branch must not leak a non-real answer. I'll update the header comment to state that reported solutions are real and to list the families checked for completeness.

`kFamilies` goes from 8 to 11 with `kPerFamily` unchanged at 45, giving 495 equations, and the count comment has to match. The default branch still covers the rational family. Because the seed is fixed, the earlier families probably draw the same equations as before, but I still need to confirm that the run stays deterministic and that the grid's range covers the roots these coefficient bounds can produce.